The USB host interface header, and several files around it, do not match the project's clang-format style. Trailing comments are padded by hand to columns the formatter would not choose. Some small static helpers are squeezed onto a single long line. Any edit to these files now brings unrelated whitespace churn, and a format check run over the tree would flag them. I want the header, and the other sources that drift the same way, to read exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

The header declares TransferStatus, TransferOutcome, HostResult, EndpointDescriptor and EnumeratedDevice. Their trailing comments were aligned by hand. In TransferStatus the comments on Cancelled, Unknown and Lost sit several spaces out from their enumerators, and the same holds for the members of TransferOutcome and EndpointDescriptor. HostResult::success and HostResult::failure each put a declaration, an emplace or assignment, and a return on one line. Nothing here is wrong at compile time. It is only out of step with what the formatter emits, so every touch produces noise.

The fix is a plain clang-format pass, with no hand-tuning. Trailing comments in each run of consecutive commented lines get aligned by the tool. In EnumeratedDevice the run containing serial, serial_error and bus_id aligns to the serial_error line. The uncommented address member breaks the run, so token aligns on its own. The one-line success and failure bodies expand into braced blocks with one statement per line. I could widen the column limit or mark these spots with clang-format off/on to keep the compact forms. That would just move the inconsistency into the configuration, so I keep the existing style rules and let the code follow them.

One edge case needs care. The NOLINTNEXTLINE(performance-unnecessary-value-param) comment above failure applies only to the following line. After reformatting, that line is the signature `static HostResult failure(HostError e) {`, which still carries the by-value parameter the suppression targets. So the clang-tidy 14 workaround stays effective, but I want clang-tidy to confirm it. The enumerator values, default member initialisers and comment texts must come through unchanged. Only whitespace and line breaks may move.

The same pass covers the other sources that drift the same way:
- the simulator backend, where long `return R::failure(...)` lines and a ternary return get wrapped
- the Python binding helpers new_bytes and set_u
- the control-transport tests' setup-byte and case tables
- BulkInStream::open and read
- the FaultRule comments

The rest of the tree probably deserves a look for similar leftovers. There is no behaviour to test. What I want pinned down is that running the formatter in check mode over these files reports nothing, that the build and the existing test suite pass untouched, and that clang-tidy raises no new warning on HostResult::failure.